Checking whether a line has more fields than a limit is slow on long lines, because the text is scanned only eight bytes at a time. Long lines matter more now, since lines that are long on average are read one by one where they stand instead of being copied into order first. The check should run faster on long lines and give exactly the same answers as before.

Today more_fields_than walks the text eight bytes per step. It loads a word with memcpy and counts field starts, carrying in `before` whether the byte just ahead of the word is a field byte (the high bit of byte 0). It then finishes the tail. On x86 with SSE2 I can cover sixteen bytes per step in front of that loop. I load a block and mark white space as a byte equal to space or in the range 9 to 13. For the range I subtract 9, flip the sign bit and do a signed compare against 5 with the sign bit flipped, which amounts to an unsigned test. The field mask is the inverse of the movemask, cut to 16 bits. A start is a field bit whose lower neighbour is not a field bit, with `previous` standing in for bit 0's neighbour, and popcount gives the count for the block. After the loop I set `before` to 0x80 when the last byte was a field byte, so the existing word loop and tail carry on unchanged. I keep this inside an `__SSE2__` guard so other targets keep the word path.

I should check whether the word loop stops early once the count passes the limit. If it does, the block loop counts without stopping, which costs time but should not change the answer. A test should compare against count_fields for lengths around the 16-byte and 8-byte boundaries. It should also cover fields that cross block edges, every white-space byte, the bytes 8 and 14, and bytes at 0x80 and above.